Running a roster ("Escalar") writes each rotation's grid to its table and then reloads every grid from the database, so every rotation takes a full write and read round trip. Each rotation should be written only once. Afterwards the grids and tables must hold exactly what the old write-then-reload left, and it should be possible to check that they agree.

Today Escalar calls GravaEscalaEmMemoria, which probably writes the grids along with the base and history vectors. DesfazDias then runs CarregaVetSv and CarregaGrades, so every grid is read back from the main database. The reload only serves to normalise the grids: it keeps rows 1..500 that are neither empty nor "x", and turns the counters into plain numbers. I can do that normalisation in memory. I'll split the row building out of GravaGradeSv so that one routine yields exactly the rows it writes, including the throw when the grid is Cortada. GradeComoRelida applies those rows to the grid after LimpaGrade, writing the counters back as integer text. DesfazDias then gets a flag so it skips CarregaGrades.

The duty records can change once CarregaVetSv runs. A rotation that is no longer defined still needs its table written. A rotation that is newly defined needs RecarregaGrade. I also want GradeComoNaTabela, which compares a grid with rotation n's table: the same rows in the same order, no NULL, and false when the grid is Cortada. A test can use it to pin that after Escalar every defined grid matches its table.